The Form Editor can show a design but cannot edit one. There is no Objects menu, so users cannot add text, rotated text, images, lines, rectangles, circles, PostNet codes or bar codes. They cannot remove an object, and they cannot undo or redo. The tool bar is missing. Keys do nothing to the selected object, and the snap-to-grid buttons on the panels do nothing. Tools ▸ Locked is always greyed out. The editor needs these working again: the standard menus, shortcuts and tool bar should create and change objects. Users need this to lay out forms at all.

Today the editor builds only the File, Formats, Tools and Help menus. Everything it offers for editing goes through the `editingCommands_` action group. That group holds almost nothing. The Locked entry is a plain action that is switched off at birth and never switched on. `hideSelection` only resets `state_.AspectRatio` before hiding the panels, so the editor has no real notion of a selection to clear. The snap buttons on the property panels exist but nothing listens to them. Undo history lives in the document's `QUndoStack`, but no command reaches it.

I don't want to pile all of this into the editor class. I'll split the behaviour into helpers. One holds the selection, one creates objects, one handles the mouse on the canvas, one acts on the selected object, and one is the tool bar. The editor builds them and gives the mouse handler and the selected-object commands each a context of the references they need. Each context carries the canvas or the editor, the document, the state, the prompts, the selection, the panels, the Locked action and a keyboard sink. The sink is a 1×1 focusable widget placed near the bottom edge. It holds the focus for canvas keys and never shows typed text. The header needs forward declarations and members for these pieces. It also needs accessors for the selection, tool bar and sink, and overrides for `mouseMoveEvent` and `eventFilter`.

Construction order matters. The selection and object creation must exist before the Objects menu and tool bar are wired. The selected-object commands need `lockedCommand_`, which is only made in `buildToolsMenu`. So that setup goes in a separate `buildEditing` step that runs after all the menus. The menu lambdas read `commands_` only when triggered, so it is fine that it is set later. `setEditingEnabled` must also pass the flag to the key handling, so that keys stop along with the menus and canvas. A tool-bar choice must check that the action group is enabled before it creates anything.

In the Objects menu, Undo and Redo are enabled only when the stack allows. Each caption carries the stack's undo or redo text and is refreshed on `indexChanged` and `cleanChanged`. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Both actions are marked to yield to text entries, so typing in a panel still undoes the typing. The creation entries are data-driven, with their shortcuts and separators listed in a table. Remove Object is enabled, when the menu is about to show, only while handles or end marks are visible. Locked becomes checkable. It is enabled on the same signal only when something is selected, and it forwards its checked state. The Edit menu is created disabled; its commands act on the panels' text entries, and the panels enable it for the text kinds.

For the pointer, a move over the editor's free area clears the comment box and tells the tool bar the pointer has left. A move over the canvas, caught by an event filter, restores the arrow cursor. It clears the comment box only when the base panel isn't visible. Mouse tracking has to be on for both, or these events never arrive. The tool bar's position and sizes are computed from twips, counted in from the right-hand panel width.

Tests should pin down the following. Undo/Redo enablement and captions follow the stack. Every creation entry, including the tool bar, does nothing while editing is disabled. Remove Object and Locked are enabled only under their selection conditions. Each snap button triggers snap-to-grid. `hideSelection` now clears the selection. Delete removes an object only when no text entry holding text has the focus.